The free-line readers disagree on what a missing key means. ReadNiniLine gives a percentage of 0 and treats the line as off. NiniLineOn treats the same missing switch as on. NiniLinePercent gives 80 for every line. As a result, the band panel and the drawing code see different settings. A missing key should read the same everywhere: the lines are off and start at 80, 50 and 20 %.

Right now ReadNiniLine reads "UpData<n>"/"DnData<n>" with a default of 0 and the flag with a default of false. NiniLineOn reads the same flag but defaults it to true, and NiniLinePercent defaults to 80 whatever n is. So THorzGrp::Init, which asks NiniLineOn, thinks a missing line is set up, while ReadNiniLine callers think it is off at 0. I'd make one place answer for a missing key. FreeLinePercentWhenMissing(n) gives 80, 50 and 20 for n 0 to 2 and falls back to the first value outside that range. NiniLinePercent uses it, NiniLineOn defaults to off, and ReadNiniLine just calls those two. That is better than patching each default, because it cannot drift again. I'd also expose the switch parsing as FreeLineSwitchOn. It accepts "True" in any letter case or a nonzero number, so other code reading these switches, probably the plugin, can parse them the same way.

The tests should loop over n 0 to 2 and both sides. For each, they should check that ReadNiniLine, NiniLineOn and NiniLinePercent agree on a missing key, and they should pin the three values. The plugin's band-panel expectations change from 0 to 80/50/20. "CalMode=1" and "CalMode=0" need cases. So does a "DnFlg" key whose value is a lowercase "true", which now reads as on.